When the installer is started by double-click on Windows, its console window closes as soon as the run ends, so nobody can read whether it succeeded or why it failed. Error messages also repeat an offending command-line argument as it is, so control characters reach the console raw and a very long argument is printed whole. Both should be fixed.

Today check_root_text tests for control bytes with its own inline comparison (below 0x20, or 0x7F). installer_set_up passes `offending` straight into installer_fail for an unknown switch or a second root. I want one shared is_control_byte test, used by check_root_text too. I also want a shown_text helper that writes each control byte as its code, such as <0x09>. A text longer than PATH_BUFFER_SIZE - 1 bytes gets cut to 256 and ends in "...", so the message is readable and fits its buffer. Tests should cover a tab, a 0x7F byte and an over-long text.

For the window, I only want to wait when the console belongs to this process alone, standard input is that console, and the run is not silent. A shared terminal or piped input must never stall. I keep that decision in a pure waits_before_closing(count, silent, input_is_console) so it can be tested as a table. On POSIX the process count is 0, so it never waits. wait_for_enter must also return at end of input. I still need to find every exit path that should call it.